When a quote has a modification that cannot be priced for its room, because a mask refuses it or it is missing from the catalog, sending the purchase order gives the dealer no explanation. The order should still be refused, but the dealer should be told which room, part and modification block it. The prints should still list such a modification as an error.

Today fTransmitPurchOrder runs the purchase order print pass, style 6, and then returns m_window.fIsQuoteTransmittable(). An unpriceable modification is meant to move out of the QuoteReady test, so that it no longer stops the prints. It goes into PriceRun::ModsNotPriced instead, keyed by room, part and mod id, with a text such as "Room 1, Part #2 B15: Mod \"Delete Doors\"". If I keep only the transmittable check, such an order would go out. So after fIsQuoteTransmittable succeeds, which rebuilds that list from scratch, I read priceRun().ModsNotPriced. When the list has entries I refuse the order and put a reason in m_notSentReason: a heading, each entry on its own line joined with "\r", and a closing line telling the dealer to remove the modifications or change the room's choices.

I check this list here rather than folding it back into QuoteReady, because the prints are meant to go through while the order is refused. The order matters. A failed print pass or a room that cannot be transmitted returns false first and sets no mod reason. The test should add an unknown ModNo 99. It should then expect the "not found" error and the full "NOT transmitted" message naming "Room 1, Part #1 W3030: Mod No 99". It should also check that only report style 6 ran, nothing was written or sent, and the status stays empty.